On a wide window the reading text runs the full width, and lines that long are hard to follow back to the next line's start. The column should stay a readable line length, counted in characters of the reading font and centred, with a setting to turn the limit off.

Today PageRect insets the client area only by the surrounding gutter and the page margin, so on a wide window the MainView stretches edge to edge. I want a measure: gApp.lineLength times the reading font's average character width, where 0 means no limit. PageRect gets a measure argument and centres a column that wide when the area is wider. Measuring in average characters of StyleCode 1 makes the measure follow zoom and font changes, which a fixed pixel cap would not. ReadingCellHeight already selects that font for its metrics, so I'll share that lookup and expose MeasureWidth from this header. MeasureWidth must handle a null view.

Narrowing the column changes other behaviour. TapPage's hit test has to count the blank sides beside a narrowed column as page, or taps there stop paging. FirstVisibleOffset moves out of the anonymous namespace into this header, with a null-view check, because lesson switching wants it for remembering places. LoadLineLength reads the setting and falls back to the default when the value is neither 0 nor within the shortest-to-longest range. Tests should pin down the centring, no change when the area is narrower than the measure, 0 meaning no limit, and the fallback for out-of-range settings.